Several UI and accessibility tests each build their own copy of the same fake server. It answers the sync pull with an empty, unchanged state and leaves every other request hanging. Keeping these copies in step is error-prone. Tests should share one definition of this "quiet" server so they all behave the same.

This test builds a ScriptedTransport inline. Its handler answers GET /v1/sync with a 200 JSON body at rev 1, with full false and empty tasks, projects, areas and headings, and it faults every other request with Fault::hang. At least two other test files define an identical quietServer() helper in an anonymous namespace. The result is three copies of one fixture. If the sync payload shape changes, each copy has to be edited, and they can drift apart without anyone noticing.

I'm putting a single static factory on ScriptedTransport, next to json and fault. Those builders already live there, and the transport is what every caller receives. A shared free function in some test header would be the other option, but it would be harder to find. The behaviour has to stay byte-for-byte the same, with the same path check, payload and hang fault, so that these tests keep the window still while keyboard focus is being checked. Both local quietServer helpers go away. No new test is needed: the existing focus and spoken-name tests exercise the helper.